The update check can fetch its file over HTTPS, but nothing shows that it verifies the server's certificate. If that check were ever lost, a download from a server with an untrusted certificate might go through without anyone noticing. I want automated coverage proving that an HTTPS download from a server whose certificate no authority signed fails and reports an error that mentions the certificate. It should also confirm that a TLS handshake actually took place, so the failure can't come from something unrelated. Machines without the tools to make a test certificate should skip the check rather than fail.

The existing tests drive THTTPGet against the server_ fixture. A test sets properties().URL, calls GetString, and watches the Error signal with a QSignalSpy, then checks Result, ErrorText and the request count. That fixture probably speaks plain HTTP, so every test so far exercises the HTTP path: redirects, failures, silent servers, abort. None of them reaches the TLS path, so nothing pins down whether a bad certificate is refused or quietly accepted.

I could teach the fixture to speak TLS, but that would need a Qt-side TLS server and key material built into the test. It is simpler to lean on two common tools. The openssl program can make a throwaway self-signed certificate for CN 127.0.0.1 in a QTemporaryDir. A short python3 script can load that certificate, bind to port 0 on 127.0.0.1, print the chosen port, accept one connection and try the server side of the handshake. When the handshake raises an SSL or OS error, the script prints "handshake:" followed by the error. The test reads the port line from the process, points THTTPGet at https on that port, and waits for Error. This needs QProcess included.

Two assertions carry the meaning. First, ErrorText has to contain "certificate", ignoring case. That separates a certificate refusal from a timeout or a refused connection. Whether THTTPGet passes the TLS error text through to ErrorText, or replaces it with something generic, still needs a look in the implementation, and it may need adjusting. Second, the server's merged output has to contain "handshake:". This proves the client reached the server and started TLS before it gave up. If the client wrongly accepted the certificate, the handshake would succeed, nothing would be printed, and the test would fail. I use QVERIFY2 so that the actual ErrorText shows up when the first assertion fails.

Edge cases: if openssl cannot be started, the test skips, because the certificate is a prerequisite rather than the thing under test. A missing python3 would fail the test instead of skipping it, which is a choice worth keeping in mind. The listener's 30 second accept timeout keeps the script from hanging forever if the client never connects. Every process wait and the signal wait are bounded at 20000 ms, so a broken setup cannot stall the suite. Binding to port 0 avoids collisions with other tests.

The test itself is registered next to the redirect test in the slot list. It only pins down behaviour the download should already have, so any change needed in the download code is limited to making sure the certificate error reaches ErrorText.